The fuzz target's source no longer matches the project's formatting rules. Its anonymous namespace opens its brace on the same line, and one Check call runs past the line limit. The file should be reformatted to the shared style so that format checks pass and diffs stay clean, with no change in behaviour.

This is a formatting pass across the codebase, and the fuzz target is part of it. The fuzz entry point LLVMFuzzerTestOneInput reads an envelope and checks invariants with Check: the folder depth limit, the state and type of each prototype, and whether the task state agrees with the envelope code. None of that logic needs to change. Two things break the style. The anonymous namespace has its opening brace on the same line, while the shared style puts it on its own line for namespaces. The prototype check, which joins State == 0 with the PrototypeType comparison against AxurePrototypeType, is too long for one line.

I am letting the formatter produce the result rather than hand-editing, so this file comes out consistent with the other files. Namespace braces move to their own line, and the long condition breaks after the && with the second operand aligned. Because only whitespace changes, there is nothing new to test. The fuzz target should build and run exactly as before, and the format check should pass on this file.